When the graphics device is destroyed and a new one is created in the same run, for example after a device loss, every missing shader it asks for is reported again, so the same failure reaches the user twice. A failure should be reported once per run, whichever device or context runs into it. The rule of "said once, not said again" should apply across the whole process.

Today `Graphics` keeps its own memory of reported failures, and `Graphics::ForgetReportedFailures()` clears it. The existing test treats a new device as a reason to report again. That is the wrong rule: the user has already been told in this run, and a device reset is not news. Resource loaders have a similar need. The new resource cache test expects a reason told through one cache to stay quiet when a second context's cache meets the same failure. So the memory probably belongs to a process-wide, free `ForgetReportedFailures()` in Foundation's ReportFailure header, not to `Graphics`.

The test now destroys the graphics subsystem and registers a fresh `Graphics` on the same context. It then asks for "Other" and "Gone" in VS and expects the capture to be empty. I also need to check that "Other" in VS was already reported earlier in the test. Every fuzzer that called `Graphics::ForgetReportedFailures()` moves to the free function, and some drop their `Graphics` include. The UI and audio fuzzers also start forgetting, because a process-wide memory would otherwise grow with each input.